I want a command-line way to write a scene's spheres as a geometry file (--export-geometry) that runs without a window, as headless picture rendering already does. It must behave the same way at startup: a scene that cannot be read fails with one line before any toolkit starts, and the toolkit's own remarks stay held back. Both paths should share one startup so they cannot drift apart.

Today RenderWithoutDisplay does everything itself. It reads the scene with ReadSceneFile and reports failure early. It then calls UseHeadlessPlatform and BeginDisplayGuard, builds a QGuiApplication with an argc of 1, and creates a CommandLineJob. Only after that does it check LargestOffscreenPicture, start the RenderJob and write the picture. The geometry export needs exactly this preamble, up to and including the job object. Only the work that follows is different.

Copying the preamble into a second function would be easy, but the two copies would drift. So I am moving the startup into one shared RunWithoutDisplay. It takes the scene path and argv, plus a callable that receives the loaded SceneState and the CommandLineJob. The current body becomes a file-local Render(request, scene, run) in the anonymous namespace, and RenderWithoutDisplay becomes a thin wrapper that passes a lambda. The callable has to run while the QGuiApplication is still alive, so the helper must invoke it inside the scope where the application exists and not return the job outward. The scene now arrives as a const reference, and RenderJob({scene}, settings) copies it as before. This file no longer needs QGuiApplication or display_check.h. Where RunWithoutDisplay should live, probably beside the display guard or the command-line job code, still needs a look.

A test should pin down three things. An unreadable scene given to the render path still fails with one reported line and a failing status, before the toolkit starts. A good render still produces the same picture and EXIT_SUCCESS. The geometry export's startup failures should match these.